Several test files each define their own small helpers for writing a file (creating its parent directories first) and reading a whole file back. They differ quietly. Some open files in binary mode and some do not, some create directories and some do not, and some take strings while others take filesystem paths. The zip archive tests are one such copy. I want all of them to use one shared, binary-clean set of file helpers, so that every test plants and reads files the same way and a fix to that behaviour lands everywhere at once.

The zip archive test fixture, ZipArchiveTest, has two static helpers. Write creates the parent directories of a path and writes the content through an ofstream opened in binary mode. Read slurps a file through an ifstream opened in binary mode. Tree uses Read to capture a directory's contents. The tests use Write both to plant source trees and to write a doctored archive back over the original, in EntryThatLiesAboutItsSizeIsCutAtTheLimit and DamagedArchiveFails. Those two tests read the archive with Read, patch bytes in memory, and write it back, so they depend on neither helper translating line endings.

Other test files carry their own copies, and they have drifted. The resource-limit test opens its files in text mode. The HTTP test writes with trunc and operator<<. The file/dir test has a WriteRaw that creates no directories, plus its own Names listing. That drift is the real problem. A text-mode copy would silently corrupt binary content on Windows, and nobody would notice until a test happened to need it. So I am moving every copy onto shared helpers in the test fixtures: orvane_test::ReadFile, WriteFile (no directory creation), WriteFileCreatingDirs and EntryNames. Each test file pulls in what it needs with using-declarations.

For this file, Write maps to WriteFileCreatingDirs and Read maps to ReadFile. I keep directory creation even where the parent already exists, such as rewriting the archive in place, because that matches what Write did and keeps the call sites uniform. I could have kept thin local wrappers named Write and Read that forward to the shared ones. That would leave two names for one thing, so I am replacing the calls directly. Tree stays local because it is specific to comparing zip round trips.

A few things need checking in the shared helpers rather than assuming. They must open files in binary mode both ways, or the byte-patching tests and the 200000-byte random payload in DirectoryRoundTrip break on Windows. WriteFileCreatingDirs must truncate an existing file, since the doctored archive is written over the original. The patches keep its length, but a helper that did not truncate would be a trap for later callers. It must handle empty content, as for the file "c". It must take std::filesystem::path, not only std::string. PathsAndNamesBeyondAsciiRoundTrip builds paths with fs::u8path holding a u-umlaut and a euro sign, and forcing those through a narrow string could lose characters on Windows. The resource-limit test passes strings, which convert implicitly to a path, so one path-taking signature serves both.

Beyond the include of the shared header and the using-declarations, I should check whether this file still needs its own fstream-related includes once the helpers are gone. Other includes are probably still used by the rest of the file. The other test files change in the same way. In the resource-limit test, the switch to binary mode changes behaviour slightly, but its contents are plain "\n" text, so it should not matter.

No new test is needed here. The existing zip tests already pin the behaviour that matters: exact byte round trips, in-place rewrites of a patched archive, empty files, nested directory creation and non-ASCII paths. If the shared helpers got any of that wrong, these tests would fail.